The folder walk that collects a map's folders only knows a fixed "is this walked" check plus name-exclusion globs. It cannot follow the richer skip rules that decide which files a page lists, so folders the pages would skip may still be walked and mapped. The walk should obey the same skip rules as the listings, and its growing list of arguments should be easier to extend.

Today GetSubDirectories takes `all`, a thread count, a StopCheck observer and an optional ExcludeGlobs. Inside, ListSubfolders keeps a name when IsWalked accepts it and `excluded.Matches` does not. That means folder selection is decided separately from the skip rules the section maker will now use for files. Adding another parameter for those rules would make a seven-argument signature, and every caller would have to change again for the next option. So I am gathering the options into one WalkOptions structure that holds `all`, `threads`, an optional `stop` and an optional `rules` pointer.

When `rules` is set, its Walks(name, kind) decides alone. When it is null, the walk falls back to IsWalked, and no exclusion globs apply any more. A null `stop` means the walk is never asked to stop. `threads` of 0 is still raised to 1, and that now happens in Walk's constructor. Walk holds a reference to the options, so they must outlive the walk. The header comment gets rewritten, and it no longer promises that the order of the list does not depend on the thread count. Every caller has to build a WalkOptions, and whatever used ExcludeGlobs probably moves into the skip rules. Tests should pin down that folders rejected by the rules are neither listed nor descended into, the fallback when `rules` is null, a null `stop`, and threads of 0.